The GUI test sources don't follow the project's formatting style. Access specifiers such as `private slots:` and `private:` sit flush with the class keyword. Some lines run well past the usual width, including long `QVERIFY`/`QTRY_VERIFY` expressions and long `QTest::newRow(...) << ...` data rows. In other test files, function opening braces go on their own line. I want these tests to look like the rest of the code base, so that reformatting doesn't add noise to later reviews. Nothing about what the tests check or how they behave should change.

This log pane test is a normal Qt Test class. It declares `private slots:` and `private:` at column zero inside `LogPaneTest`. Its data functions build rows with long `<<` chains on two or three lines. Several assertions are written as one long line: the header alignment cast, the check that row 99 scrolled into the viewport, and the column-width check against "Archyperbolic cotangent". The sibling test files have the same issues, and they also put function braces on their own line. None of this is wrong for the compiler. It just doesn't match the layout the project's formatter produces, so any later edit picks up unrelated whitespace changes.

The cause is that these files were probably written before the formatter was used on the tests, or by hand. So I want the formatter's own output here, not a hand-tuned layout. If I reflow lines to my taste, the next formatter run will undo them. That is why I'm accepting some odd results. Access specifiers get the half-indent offset. One `<<` chain breaks after the first string and not at the start: in the "a clean run empties the list" row, `"1/0"` stays on the `newRow` line. In the document file test, the two adjacent literals `u"a\xD800"` and `u"b\xDC00"` end up split across lines under `.c_str()`. That looks strange, but it is the same concatenated literal.

The real edge case is meaning, not looks. Breaking a `<<` chain inside a data row must not reorder or merge the values. The column order is firstRun, secondRun, statuses, contexts, so each row must still supply its four values in that order. The adjacent-literal split is safe because the compiler joins the pieces before anything else happens. The `QTRY_VERIFY` and `QVERIFY` calls only wrap inside their parentheses, so the macro arguments are unchanged. Comments such as "The list scrolls once the run hands control back" and "As at exit: the pane goes…" stay where they are.

The same pass belongs on the other test files: the layout arithmetic, document file and dialogs tests. Doing them together keeps the test tree consistent and means one whitespace-only change. I won't touch logic, names or includes. If the formatter ever proposes something that changes tokens, not just whitespace, I'll treat it as a problem and not accept it.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, with the same data-row names, so `QTest` output matches row by row. The useful check is that running the formatter again on these files produces no further changes. That confirms they now sit at the style's fixed point and won't drift back.